When a recovery writes every page, a page file that already exists but was never observed can refuse its replacement on its own account. That one refusal probably aborts the whole write today. Such a file should be reported as refused, like an observed one, while the other pages are still written.

The contract of writePageFiles covers two cases. An observed file that refuses on its own account goes into `refused` when the caller passes it, and the remaining files are still written. For new files, conflict copies among them, a refusal is the folder's, and it is thrown before any page is replaced. A recovery writes every page, so it also meets files that exist on disk but are not in `observed`. Those fall into neither case. They are probably handled like new files, so one stubborn existing page ends the recovery.

I will bring such a file under the `refused` rule. It exists already, so its refusal is its own and not the folder's. New files keep the throw-early behaviour because their refusal really does say something about the folder. Without `refused`, the error is still thrown. The implementation has to match the updated comment, and callers that read `refused` probably need a look to see whether they assume every entry was observed. A test should cover three things. In a recovery, an existing unobserved page that refuses ends up in `refused` and the others are written. A refusing new file still throws before any replacement. With no `refused` given, the error propagates.